The Talix PC zone-page logic class is named like a test (TVKTalixPCTest), which confuses it with real test code and clashes with the test fixtures that drive it. It should carry a page name, like the Talix Zel page logic now does, so the naming stays consistent across the zone pages.

The logic behind the Talix PC zone page is a plain class, TVKTalixPCTest, constructed from a TVKTestSession and a TVKZonePageConfig. It owns the zone grid and master grid and handles refresh, alarms, and writes such as SpinWrite, ComboWrite and SGTabelCellValidate. Nothing about it is a test. The "Test" suffix reads like a test case, and it is awkward inside the test fixture, which creates a `logic` member of that type. The Zel page logic is already being renamed to TVKTalixZelPage, so I'm giving the PC class the matching name, TVKTalixPCPage. Its header and source move to match.

This is a pure rename, so behaviour must not change. I'm not adding a typedef or alias under the old name, because keeping both would bring the confusion back. That means every place that uses the old name has to change: the class declaration, every member definition in the page source and in the writers file, and the header include in each of them. In this fixture that is the include, the `std::make_unique` call and the `unique_ptr` member. The forms and any other callers still need a check. The existing tests should pass unchanged once the new name compiles.